The benchmark reports how long the event loop is blocked per change as wall-clock time only. On a busy machine that figure grows with unrelated load, so it is hard to tell whether a change really puts more work on the UI thread or whether the box was just contended. I want the per-size report to also show how much processor time the event loop's own thread spends per change, with median and max, next to the blocked figures.

At present `measure` times each `co_await change()` with a `QElapsedTimer`, records that against the bare change, and `SizeResult` carries a `blocked` set of `Figures` that `run` prints as median and max. All of these are wall-clock figures, so scheduler preemption and other processes inflate them. The number I want is the work done on the thread that runs the event loop. The cleanest source on this platform is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which counts only the calling thread's CPU time. I will wrap it in a small helper that returns milliseconds as a double, matching `elapsedMs`, and include `<ctime>`. `QElapsedTimer` offers no thread-CPU clock, and process CPU time would also count worker threads, which is not the UI-thread cost.

I read the clock right after `timer.start()` and take the difference after the awaited change completes. I add it to a new `uiCpu` `Figures` member alongside `blocked`, and I leave the `bareChange` timing alone. One caveat is that the coroutine resumes on the event loop thread, so the delta includes whatever else that thread runs while the change is suspended. That is arguably what "its thread's processor time per change" should mean. The printed line then gains the uiCpu median and max after the blocked figures. A check should confirm the CPU figure never exceeds wall time by much and stays stable under artificial background load.